When `--print` is given a PDF target other than standard output, the PDF is written straight to that path. A named pipe or device target can then end up replaced by a regular file, and a file target is touched before the report is complete. The PDF should go to its target the way the text reports do: to standard output, into a pipe or device as it is, and over a file only once it is whole. A test should cover standard output and a named pipe.

Today `printPdfTo` only takes the roundabout path for standard output. There it builds into a `QTemporaryDir` and pushes the bytes with `writeFd`. Any other target goes directly to `printPdf`, which writes to the given path itself. That is how a fifo can be replaced by a file, and how a half-written PDF can replace a good one. The text outputs already have a writer, `writeText`, that knows about standard output, devices and pipes, and replacing files only when complete. Rather than teach `printPdf` those rules, I always build in the temporary directory. Then I read the result into an `output::ChunkedText`, filling each tail piece up to `kPiece`, and hand it to `writeText`. That keeps one policy for every target. While at it, I return `Stopped` when `g_interrupted` is set after building, so a run cancelled by then never writes to its target. A read error on the temporary file sets `ok` false with its message.

The test should run the program with `--print -` and with `--print` to a named pipe that a `cat` process is reading. The run must exit with status 0 and the bytes must start with `%PDF-`. Saved to a file, the PDF's text must contain the listed file name. For the pipe, the reader must finish once the program ends, and `stat` must still report a FIFO afterwards. That pins down that the target is not replaced.